The snapshot dialog in the CAD image window has a "transparent" checkbox, but it does nothing. Whatever the user picks, the picture copied to the clipboard is opaque, with the background colour filled in. The dialog should keep the choice between snapshots. When transparent is checked, the copied image should have a see-through background, so it can be pasted over other content in documents and editors.

Menu_Snapshot_Click sets the dialog's checkboxes from the stored snapshot options and reads them back when the user accepts. CheckBox4, the transparent option, is never set and never read back. TakeSnapshot then puts a plain copy of CADImage.Image() on the clipboard, and a comment there admits the picture stays opaque (RGB32). So the fix needs two parts. First, a SnapshotTransparent member is loaded into and saved from CheckBox4, the same way the origin, grid, information and BK-white options are. Second, the image must be turned into one with an alpha channel, where pixels equal to data.BackGroundColor become fully transparent.

I'll do the conversion in a helper, SnapshotPicture(image, background, transparent), that returns the image unchanged when the option is off. Calling setImage is not enough. Many paste targets ignore alpha on the generic image format, or flatten it. So a second helper, SnapshotMimeData, builds the QMimeData and probably adds PNG data next to the image, so transparency survives the paste. One edge case: the snapshot is drawn with swapped colours when BK White is set. The background colour passed in must therefore be the one in effect at draw time, before SetColorsBkBlack restores the normal colours afterwards. Tests should check that background pixels get alpha 0 and every other pixel stays opaque and unchanged, and that an opaque image comes out when the option is off.